The "content-length" header name and the case-insensitive search for it live in two places. One copy sits in the header parser and another in the message reader's resynchronisation scan. They can drift apart, and a reader that loses its place might then look for a header differently from how it parses one. There should be one definition shared by both.

Today the header code compares the name in `line_length` through `equals_ascii_case_insensitive`, using an inline literal "content-length". Separately, the message reader keeps its own `kLengthName`, its own `ascii_lower` and a private `find_length_name`. `skip_to_length_header` uses that function to find where the next header probably starts after a header it could not follow. That is two spellings of the name and two lowercasing routines. I'll put the name and the forward search in the header module's public interface, next to `announced_content_length`. Matching in `line_length` and scanning for resync will then agree on both the name and the case rule. I'll also rename the comparison helper to `is_name`, built on a shared `ascii_lower`.

The search returns npos when fewer than the name's length of bytes remain after `from`. The reader's overlap arithmetic, which keeps up to the name length minus one tail bytes, depends on that and must stay the same. The reader can also use its `held()` accessor instead of rebuilding the view. Tests should pin down several things: mixed-case matches, a match at `from` itself, a match ending exactly at the text's end, npos for a partial tail, and `from` past the end.